The file-local word hash helper sits in its own anonymous namespace in the middle of the file, apart from the other file-local helpers at the top. All the file's private helpers should live in one place so the file is easier to read and maintain. Behaviour must not change.

Today the file has two anonymous namespace blocks. The first holds helpers such as CutLength. The second, placed just after TQO_ParseWordList::AddWord and before TSeenWords::Clear, holds only HashWord, the 64-bit FNV-1a hash folded to 32 bits. I want to move HashWord into the first block, after CutLength, and drop the second block. I am not making it a static member of TSeenWords, because that would put an implementation detail into the class declaration. The function body stays byte for byte the same, so the hash values and the slot layout of the seen-words index do not change.

Moving a definition earlier cannot break any caller that comes later. I still need to check that no other file-scope name called HashWord appears between the two spots, which could cause a clash or an ambiguity. In the header, I am adding a note to the TSeenWords comment saying that the storage is freed after a parse of more than kKeptWords words, to match the comment in Clear. No new test is needed beyond the existing word-list parsing tests. If there is a test for duplicate detection, it should still pass unchanged.